This header has drifted from the project's formatting style: access specifiers in the Screen and Game classes sit at column zero, and one trailing comment in Input is out of line with its neighbours. Bring it back in line so formatter checks pass and future diffs carry no noise.

The header mixes styles. In Input, the comment after wheel sits one column off from the comment after dragDx directly below it, so the two don't line up. In Screen and Game, public and private start at column zero, while the project's formatter setup probably wants access specifiers indented by two spaces inside the class body. Running the formatter over anything near these classes would rewrite those lines and mix whitespace churn into unrelated work. So I'm fixing only whitespace here, in a change of its own.

Nothing about behaviour moves. The fields, defaults and declarations in Input, Screen and Game stay exactly as they are, and no comment text changes. I could reorder members or reflow the longer comments while I'm in the file, but I won't, so this stays a pure formatting pass that is easy to review. There's nothing to test beyond a clean build and the formatter reporting no diff. Other headers probably have the same drift and still need a look.